The LIKE-prefix escaping helper and its ESCAPE clause constant live only in this header and its source file. Other code that builds prefix searches needs the same escaping, so it should come from one shared place. Existing callers here must keep working unchanged.

Right now this header declares likePrefix, which escapes "\", "%" and "_" with a backslash and appends "%". It also defines kLikeEscape as " ESCAPE '\\'" for statements that write "Like ? ESCAPE '\'". The matching source file holds the loop that does the escaping. That is database-level behaviour with nothing specific to these statements, so it belongs with the shared SQL code in core/db/Sql.h, under core::db. I expect core::db already provides, or will provide, likePrefix and kLikeEscape with the same meaning; I still need to check that it escapes the same three characters and appends the same "%".

I'll include core/db/Sql.h here, delete the local declaration and constant, and delete the definition from the source file. Rather than editing every caller, I'll pull both names in with using-declarations. Unqualified calls in this namespace then still resolve and nothing else has to change. A test should pin that "a%b_c\\" becomes "a\\%b\\_c\\\\%", that an empty string gives "%", and that kLikeEscape is unchanged.